When the power fails while an upgrade is writing the program or its working copy, the half-written temporary file from the durable write stays in the program folder for good. The next start should be able to clear these leftovers without touching the real files.

Today replaceFile and copyFile write a temporary beside the target, flush it, rename it over the target and flush the folder. A power loss before the rename leaves the old target intact, which is the point. But the temporary itself is left behind, and nothing in the filesystem layer lets a caller name and remove it, because its suffix is private. I'm declaring a removal call in this header next to replaceFile. It takes the target path, removes only that target's temporary, keeps the target, and returns true when no such file is left, including when none was there.

I'd rather not have callers build the temporary's name themselves, which would spread the suffix around. The implementation should look for the temporary in the folder by matching the file name against a child entry, probably to cope with case differences. It should take the durable-write mutex so it never removes the temporary of a write still in progress. It should refuse when the match is a directory, and flush the folder after the removal. RemoveUpgradeLeftovers in the upgrade code uses it for both the upgrade copy and Main.exe. Tests should cover four cases: a stale temporary is removed while the target survives, a missing folder counts as success, a root or empty path is refused, and a directory with the temporary's name is not removed.